When a driver writes one record per call, as replication and change propagation do, a record that fails should cost only itself. That should hold whatever mix of inserts, updates and removes came before it since the last commit, and the writes after it should still go through. On Postgres the caller may also run its own COMMIT text between writes, and the writes after it must stay as well guarded as those before. Existing tests only check a failing record within a batched insert. This mixed, one-record-a-call pattern needs to be pinned down for every driver configuration the suite covers.

The existing `CostsOnlyThatRecord` case in `FailingRecordTest` checks that a failing record in an insert costs only that record. It also checks that a driver configured to roll back the whole transaction keeps only what came after. It never mixes kinds of writes, and it does not send every write one record per call. That is how replication and change propagation drive a `Connection`: an `Insert`, then an `Update`, then a `Remove`, each with a single record. Whatever guard the driver uses, a savepoint, a per-record retry or a full rollback, has to cover writes of every kind since the last commit, not just the rows of one batch. I want a test that says so.

I'll write it as a new parameterized case so that every configuration in the suite is exercised. That covers plain Sqlite, Sqlite committing every 3, Postgres with driver savepoints, Postgres without savepoints with and without commit frequency and batch size 1, and the roll-back-all protocol. The table starts with row 1. I add 2 and 3, update 1 to "ONE", remove 2, and add 4. Then I insert 3 again, which collides on the primary key. That call must return `TWFAIL_EXTERNAL` with `affected` at 0. After it, an update of 4 and an insert of 5 must succeed, and so must `Disconnect`.

On Postgres I'll have the caller run a `COMMIT` text through `Execute` right after inserting 2. The point is that a commit the driver did not issue itself must not leave the later writes unguarded. On Sqlite I'll just do the insert. Running a raw COMMIT there probably interacts with how the driver holds its transaction in a way this test isn't about, so I keep that path to Postgres.

The expected rows carry the real content. For drivers that isolate the failing record, the result is 1 "ONE", 3 "three", 4 "FOUR" and 5 "five", with 2 removed. For the roll-back-all driver, the rollback returns everything to the caller's commit. That leaves 1 "one" and 2 "two". The update of 4 then finds no row, which still has to count as success, and 5 lands after it. That edge, an update affecting nothing after the rollback, is why I don't assert `affected` on that later update. I'll comment on it next to the expectation.

I also want the log to show the failure exactly once. A driver that retries through a savepoint or replays records could easily log the same error twice, or log a spurious failure for a guard statement. So I count entries with `TWFAIL_EXTERNAL` from a mark taken just before the failing insert and require one. The Postgres case stays behind `SQLCLI_REQUIRE_PG()` and the `available()` check, like the neighbouring test.

Whether the drivers already behave this way still needs a look. The Postgres no-savepoint path in particular may only guard within a batch, and a caller's COMMIT may reset whatever state it keeps. If the new case fails, that is where the fix belongs. While I'm in the file, I'll let the formatter rewrap the `kept` expression of the previous test and the `INSTANTIATE_TEST_SUITE_P` values. The cases and their values stay the same.